Several event handlers in the background picker are wired straight to Qt signals and timers. These are the thumbnail list's mouse-down and the deferred "editor done" callbacks. Any error they raise escapes outside the normal event-handler error path, so the user gets no usual error report naming the control and event, and the failure may go unhandled. These entry points should go through the same error handling as the form's other events. The same gap appears in other forms and controls and should be closed there too.

In frmBackground, most controls dispatch through Events().Click, and that path presumably already wraps handlers in the project's common error handling. Three entry points bypass it because they are plain QObject::connect or QTimer::singleShot lambdas. The first is IkThumb2's MouseDown signal, which calls IkThumb2_MouseDown directly. The second is the deferred retry in EditorDone, used while inShow_ is still true. The third is the fallback in EditNewBackground, which calls done(NotStored) on the next loop turn when picture::ProcessBackground refuses the file. An error raised inside any of these unwinds into the Qt event loop rather than the handler error path.

I'll route each through vb::RunHandler from platform/forms/control.h, giving it a control name and an event name so any report can say where it happened. I'm using "IkThumb2"/"MouseDown" for the thumbnail list and "frmBackground"/"EditorDone" for both deferred callbacks. The EditNewBackground fallback reaches the form's completion callback, so it reads naturally as the same EditorDone event. I could add try/catch at each call site, but a single wrapper keeps the reporting uniform. The same wrapping is needed elsewhere: the picture browser's tree and thumb signals, tooltip timers, tab strips, the about box socket, the style scrollbar, element menu actions, and the settings form. The inner lambdas capture by reference. That is fine because RunHandler runs them synchronously inside the outer lambda, so button, end and done stay alive. The recursive EditorDone retry still re-enters through the wrapper on each deferral, so the inShow_ check behaves as before.

A test should pin down that an error thrown from IkThumb2_MouseDown, or from a deferred EditorDone, goes through the handler error path with the right control and event names. It should also check that normal clicks and the not-stored fallback still deliver NotStored exactly once.